Two problems need fixing. First, the routine that adds a text to a ", "-separated list throws instead of appending when the text first turns up one character into the list. For example, adding "b" to "ab" should give "ab, b". Second, the file does not compile with clang 14 because of the five-band reordering. Wanted: the same results on every compiler, with an entry added only when it is not already present as a whole entry.

`joinOnce` looks for `text` inside `joined` and accepts a match only if it sits between ", " separators or at the ends. The start check calls `joined.compare(at - 2, 2, ", ")` whenever `at` is not 0. With `at == 1`, `at - 2` wraps around and `compare` throws `std::out_of_range`, so a list like "ab" plus "b" raises instead of appending. The loop also moves on by `text.size()` after each hit. A match that fails the boundary test can therefore hide an overlapping, properly bounded match further on, and the text gets appended a second time. I plan to view the list as a `string_view`, test the prefix with `ends_with` and the rest with `starts_with`, which cannot go out of range, and step forward by one so every occurrence is checked. Naming the separator once keeps the check and the append in agreement. Empty `text` still returns early.

Separately, clang 14 cannot build `std::ranges::stable_partition` here because of the subrange it returns. The iterator form of `std::stable_partition` keeps the same stable Bands5-first order, and the truncation to `kMostBandMarkings` after it is unchanged.

Tests should pin down these cases: "ab" plus "b" gives "ab, b"; "a, b" plus "b" stays as it is; "ab, b" plus "b" stays as it is; an empty text leaves the list untouched; and the band ordering still puts five-band markings first in their original relative order.